The message editor has eleven message lines, numbered 0 to 10, but that number is written out in many places. The main form header sizes its line arrays with a literal 11 and fills the saved heights with eleven 10s. Other files keep their own private "last line", "last sized line" and start-font constants. If one copy changes and another does not, the copies drift apart. The line count, the last line with a height slider and the start-up values should each be defined once and shared, with no change in behaviour.

In the main form header, RetypeLines takes a std::array of 11 strings. SavedLineHeight is a literal list of eleven 10s, and LineFormats is an array of 11. The comment on LineFormatOf says "line 0 to 10". Elsewhere, frmOptions and the sample-layout code each define their own kLastLine of 10. The sample code also has kLastSizedLine of 8 and kShowFont of 10 for the 5x7 LED font. ResetLineFormats hard-codes 10 and 8, and Form_KeyPress compares against 8. All of these describe the same facts, so I will put them in one shared editor header, MessageLines.h. It will hold the count, the last line, the last sized line, the start font, the start height and a start-heights array, and every user will include it. SavedLineHeight can then be initialised from kStartLineHeights instead of a hand-written list that has to match the array length.

I will drop the local copies instead of keeping them as aliases, so no second definition is left to drift. The 7 and 60 slider bounds in SetSampleFonts are also magic numbers, and I will point them at the installed-font limits. Some local constants in the layout file, such as LastLine and LastOfferedLine, probably need the same look. The values must not move: 11 lines, the last sized line at 8, a start height of 10, and the start font that kShowFont gave. A test should check that a fresh form has all eleven saved heights at the start value, and that Enter moves focus only up to the last sized line.